The doctor's checks and its verdict are written straight to the console from inside the command handler. Deciding which registrations to examine, sorting them into healthy, failing, waiting and unsafe, writing the closing "doctor:" lines and picking the exit status all happen there too. So nothing else can ask for the doctor's answer, and a test cannot check a verdict without capturing text from a console. I want the doctor's judgement available as a result that a caller can inspect. The command should print exactly what it prints today and return the same status.

Today `doctor` checks the extension IDs and loads the machine. It then either hands off to `doctorOfDirectory` for `--dir` or loops over `registrationsToExamine`. For each entry it calls `examineSandboxed` or `examineBrowser`, adds a "not installed here" note for a browser that is not installed, prints the examination and pushes the name into a `Tally`. Afterwards it prints `here.writers.unbounded()` as "doctor: note:" lines, and `verdict` then writes the summary and returns the status. Judging and printing are mixed at every step, and the helpers `registrationsToExamine` and `shownName` sit in a sandboxes header even though only the doctor uses them.

I plan to move all of that into a doctor module. The module returns a report holding the examined entries (name plus examination), the closing lines as finished strings, and the status. The command keeps only what belongs to the CLI: refusing when no ID is known, refusing when loading failed (outside `--dir`), printing and returning. The request shared by both paths is the IDs, the installed host and the plain reinstall hint, so I bundle those in one value. The directory path still needs its own reinstall hint built from `words::kDir` and `shellWord(directory)`. It also reads `options.everyUser` and `options.root`. For those reasons I still pass `options` in rather than flattening everything into the bundle.

Output timing matters for the machine-wide path. The current code prints each examination as soon as it finishes, and I don't want a slow machine to go silent until the end. So the machine path takes a print callback that it calls per entry. The directory path examines at most one manifest, so the command can print its entries after they come back. Either way the closing lines must follow all entries. That preserves the current order of examinations, then unbounded-writer notes, then verdict. In directory mode they also need to keep the "would start the host" line and the security follow-up. When a sandboxed browser's app owns the directory, there are no closing lines, because the current code returns right after printing.

The verdict logic has to survive the move exactly. A name that is unsafe is dropped from healthy. The waiting sentence uses singular or plural wording. With nothing healthy or failing and nothing waiting or unsafe, the "no browser is installed here yet" hint comes out with the reinstall command. Security is always the last word and forces status 1. The failing line names the healthy ones after a semicolon. One subtlety is that `securityLast` writes its line even when the status is already 1 because of failures; the report's lines must keep that. In directory mode, loading may have failed and the examination still runs, as it does now.

`registrationsToExamine` and `shownName` should leave the sandboxes file and its header, along with the `Examined` variant. The header swap from `probes/examination.h` and `sandboxes/examined.h` to the doctor headers follows from that. Any other includes of those names need a look, because they probably have to move as well.

Tests should build a machine and call the report functions directly. They should check the status, the exact closing lines, and the entry names ("Chrome", or the shown form for a sandboxed app). Cases worth pinning: an unsafe-but-healthy browser, a mix of waiting and failing, no browsers at all, the two `--dir` branches including `everyUser` skipping the owner check, and the machine-path callback firing once per entry in order.